Several source files each carry their own identical copy of a small guard that puts the argument-stack top back where it was when a scope ends, except while an error is unwinding. The copies have drifted only in their comments, and any fix to the rule would need to be made in every file. There should be one shared definition that all of these places use, with no change in behaviour.

Right now the map code and at least five other files each declare a local StackMark in an anonymous namespace or at file scope. It records stack::g_top and std::uncaught_exceptions() on construction. Its destructor restores g_top only when the exception count is unchanged, so an error raised inside the scope leaves its value on the stack for the try frame to deal with. The bodies are identical. Only the comments differ, and two copies have no comment at all. That is pure duplication, and if the unwinding rule ever changes a missed copy would quietly behave differently. So I want one guard living beside g_top in the stack module, which I'm calling stack::TopMark, and every StackMark use switched over to it: copy_nested and reflect_into here, plus deep_copy, remake_function, body_of, clone, append, change, the sort and set-operation paths, and the rest.

The shared type has to keep exactly the same semantics, with the same capture at construction and the same uncaught_exceptions comparison, so call sites don't change. The explanatory comment about the error value staying on the stack should move to the single definition. I still need to check the stack header for anything else that clashes with the name, and grep for any remaining StackMark. Existing tests should pin this down: a nested deep copy or sort that raises midway should still surface the error value, and a normal return should leave the stack depth unchanged.